The modem command layer paints the ready/not-ready status straight onto a status display widget. It also hands out its port, clock, log, message boxes and settings, so that detection and the main window reach through it. The call pipeline has to gather received text in two separate places: text the modem layer kept off the line, and whatever is still on the port. Nothing tells it how much input was lost to the size bound.

I want the modem layer to announce status and answer-check timer changes instead of drawing them. It should hand the pipeline all received text in one step, with a count of what was dropped. Detection should stop going through it. This makes the layer testable without a display and keeps the call-text path in one place.

Right now MdmCmd takes the application directory and a StatusDisplay. It builds the settings-file path itself through iniPath(), and SetCidStatus calls m_status.showReady directly. It also exposes iniPath(), devicePathFor(), settings(), port(), clock(), log() and boxes(). The free DetectModem function uses those to build an MdmCnFg. It also wraps the detection hooks so that MdmCmd can re-emit detectionTryingPort and detectionPleaseWaitDone. Those two signals don't belong to the modem command layer; they are detection progress. The accessors exist only so other code can borrow its parts.

My plan is for the constructor to take the ini path directly and drop StatusDisplay. OpenCommPort, ApplyCommSettings and the device lookup then use m_iniPath and commPortDevice. SetCidStatus keeps logging and still announces the status even when it hasn't changed, but it announces it through a cidStatusChanged signal. The window or a test can listen to that signal. Detection moves into its own ModemDetector object, which is given the same collaborators the modem gets. MdmCnFg emits tryingPort and pleaseWaitDone itself and asks the modem only whether the program is ending. Given that, the accessors and the two detection signals can go. I prefer this to keeping the hooks struct because it puts the signals on the object that does the work. It also removes the lambdas layered over the caller's hooks.

For timer 2, the public setTimer2Enabled lets callers flip the flag silently. I'm making it private and having it emit timer2Changed, so whatever drives the real timer follows it. Callers get disarmInitCheck as a public way to turn it off. setModemInUse(false) has to go through the same setter so that turning the modem off also reports the timer going off. The port's dataArrived connects to a new textArrived signal, and keepIfCallText emits textArrived as well. That gives the pipeline a single signal meaning its settle time starts or goes on.

takeKeptInput becomes takeReceivedText. It returns the kept call text first, then appends readAll() if the port is open. It adds the port's takeDroppedInput count, and if the result is over MaxInputBytes it trims from the front, keeping the newest text and counting the trimmed characters as lost. The count comes back through an optional pointer, so callers that don't care can pass nothing. Once the port is closed, only kept text comes back, but the dropped counter is still drained. The pipeline probably also needs to know whether the port is open and to close it on suspend without touching the port object. That is why I'm adding isPortOpen and closePort; their bodies still need writing in the source file.

Beyond the source file, the main window's construction changes. It now receives the modem, pipeline, network and call database as parts, and no longer reaches the serial port directly. Every caller of the old MdmCmd constructor, of DetectModem with hooks, of setTimer2Enabled and of takeKeptInput needs a look. That includes whoever used to listen for callTextKept or the two detection signals.

Tests should pin down the following. SetCidStatus emits cidStatusChanged with the right value even when repeated. armInitCheck, disarmInitCheck and setModemInUse(false) emit timer2Changed. textArrived fires both for port data and for kept call text. takeReceivedText puts kept text before port text, skips the port when it is closed, caps the total at MaxInputBytes keeping the tail, and reports the port's drops plus the trimmed characters. Detection should still refuse a second concurrent run and emit its port progress from MdmCnFg.